The board window can now mark the points forbidden to Black, and it works those marks out again each time the position changes. Nothing tells us how long that takes, and the worst case is a crowded board with many stones and several forbidden points, not an opening. I want a repeatable measurement of that cost on such a 15 × 15 position, reported as a median alongside the other benchmarks. With it, a slowdown in the rule check shows up before players feel it as lag after each move.

The benchmark file currently times things like closing the main frame while the engine thinks, in CloseWhileThinking. It has nothing for the forbidden-point marking that the view now does. The view recomputes its marks in RefreshForbiddenMarks when the position, rule or switch changes. That is probably on the window's thread, so the cost lands directly on the time between a move and the repaint. The expensive part is the full scan, FindForbiddenPoints over the cells, which returns every forbidden point with its rule and lines. That scan is what I want to time.

I will call FindForbiddenPoints directly on a cells array rather than going through the view. RefreshForbiddenMarks keeps a key of the position and settings and skips the work when nothing changed. Calling it in a loop would mostly measure the cache hit, and it would also drag a window into the benchmark.

The position has to be crowded, reproducible, and actually contain forbidden points. Writing a 110-stone position by hand is tedious and fragile, so I will generate one. The generator shuffles the 225 points with an mt19937 seeded from a counter and places stones by turns, taking the colour from StoneOfMove. It skips any point whose run through it in one of the four directions would reach five or more, so the game is not already over. It keeps the first seed that reaches the wanted stone count with at least four forbidden points. The run check, RunThrough, walks both ways from the point and stops at the 15 × 15 edge. I need to check that CellIndex and the BOARD_CELLS-sized array use the same layout that FindForbiddenPoints expects when given SMALL_BOARD_SIZE; that is probably the case, but it needs a look. The seed loop has no upper bound, so it would hang if no seed ever qualified. At 110 stones that seems unlikely, but I will keep it in mind if the argument changes.

To report a stable figure I will use 15 repetitions with aggregates only, which gives a median, in milliseconds. The new includes are algorithm, random and vector, plus player/board_size.h for SMALL_BOARD_SIZE and ui/forbidden_marks.h for the function and ForbiddenMark. Nothing else in this file has to change.

A benchmark is not a test, but it should still refuse to report a number for the wrong work. After the timed loop I compare the mark count from the last run with the count found while choosing the seed, and call SkipWithError if they differ. That catches nondeterminism in the scan or a board that changed under it. I also publish the stone count and the forbidden count as counters. Anyone reading the result then sees which position was timed, and can tell if a change to the rule code silently altered the chosen board.